Two places in the chunk code need to know whether a file can be read at given positions before they take the parallel path, and each asks in its own way with its own copy of the check. The open path also asks whether the output can be written at positions, and it passes a scratch byte that was never set. The checks should be one clear question asked the same way everywhere, with every byte passed to the file defined. Behaviour must stay as it is: files without positional reads or writes still fall back to the ordinary sequential path.

Right now `ChunkWriter::SealFrom` and `OpenChunksAtPositions` both set up a one-byte `probe` array and an `ignored` error primed to `kIo`. Each then calls `ReadAt` with a length of zero and returns `std::nullopt` when the answer is `platform::kCannotReadAt`. The open path also reuses the same `probe` array for a zero-length `WriteAt` on `out`, and it gives up when that returns `platform::Error::kUnsupported`. Nothing ever writes to that array, so its contents are undefined. A zero-length write probably never touches them, but handing over an undefined byte still reads poorly.

I'll move the read check into one small helper near the top of the file that asks `ReadAt` for nothing at position 0, and call it from both sites. For the write check I'll keep the call inline with a comment, because it is needed only once, and I'll pass a const zero byte. I'm not making a matching write helper, since a single caller doesn't need one. One real difference: the open path used to probe at `span.streamOffset` and will now probe at 0. A read of zero bytes should answer whether the file has positional reads at all, whatever the offset. I still need to check the `ReadAt` implementations to confirm that none of them returns `kCannotReadAt` only for offsets past the end. If one does, the probe at 0 would also be the more permissive of the two.

The guards around the probes stay the same. These are the batch-size test against `BatchChunks`, `dataSize_` and `inFlight_` on the writer side, and `out.Tell() != 0` on the open side. In another file a doubled, half-cut comment above `Written` in `DescriptorFile` also needs tidying. A test should show that a stream without positional reads makes both entry points return `std::nullopt`, and so does an output without positional writes. It should also show that a file with both still takes the batched path and gives the same result as before.